Handing a freshly made entity to its container is error-prone. Every caller of AddEntity has to remember that a refused entity stays its own, and either delete it or release a unique_ptr only on success. The code repeats this in many places, in slightly different forms, and one slip leaks or double-frees. I want one way to pass a new entity to a container: the container keeps it when it accepts it, and it is freed when refused. Callers that keep using the entity still get it back.

In the converter, FindOrAddChild builds Item as a unique_ptr. It calls Parent->AddEntity(Item.get()) and returns nullptr on a negative result, which lets Item free the refused child, and otherwise releases it. AppendLayout and SetLayout take raw TqdDXFLayout pointers and delete them by hand when the layouts table refuses them. AppendLayout also deletes when Tables[tiLayouts] is null. The same pattern sits in BuildArrowBlock, AddCopiesOf, the MLine code and the image code. The cause is that the raw AddEntity returns a refused entity to its caller, so ownership depends on the return value.

I'm adding a non-virtual AddEntity overload on TqdDXFEntity that takes a unique_ptr. It wraps the virtual raw form and releases the pointer only when the index is non-negative. Keeping it non-virtual means overriders such as TqdDXFLayout and TqdDXFBlockRecords need only a using-declaration so their raw override doesn't hide it. A virtual owning form would force every container to implement it twice.

In the converter, FindOrAddChild keeps a raw pointer before the move and still returns the released item when there is no parent. AppendLayout wraps the incoming pointer right away, so it is freed on every path the table does not take. That includes a missing layouts table. SetLayout's append branch passes a unique_ptr as well. The test should pin down that an accepted child is kept and freed by its group on destruction. It should also check that a refused one is freed at once, both on a plain entity and through a layout without a block, where the using-declaration matters.